In the amoeba game, after the amoeba has sat still for 180 seconds and turned into diamonds, a player death followed by the restart brings the level's amoeba back, but its stall clock does not start over. The clock keeps running from the original level start, so the restored amoeba can be treated as long stalled almost at once. It should behave like a freshly loaded level: the conversion flag is cleared, the amoeba can grow again, and it turns into diamonds only after another full 180 seconds without growth. Without this, restarting after a conversion is unfair and inconsistent.

The stall clock is the gap between the current time and `timern`; `timerxn` is probably that elapsed value, and `catd_S` marks that the conversion has happened. When the player dies, `Explode3` starts the death sequence, and the frames run until `Meise_S` is back at 100, which is when the board has been reloaded through `Board_Again`. My guess is that `Board_Again` restores the tiles, and maybe `catd_S`, but leaves `timern` alone. If so, the 180 s already spent stalling, plus the death animation, still count after the restart, and the reloaded amoeba is already past the threshold. The fix I want is in the restart path: set `timern` to `MyGetTime()` there, just as a fresh level start does, and make sure `catd_S` is cleared there as well. I prefer this over special-casing the stall check, because the clock then means "time since this board was laid out", whichever way the board got there.

I pin this down two ways. The first is a direct rule test: set `timern` to a stale 5, call `Board_Again`, and expect it to equal `MyGetTime()`. The second is an end-to-end frame test. It sets up a small walled pocket of amoeba with one empty cell, stalls for 181 s, checks that `catd_S` becomes 1 and that the amoeba shows as diamonds, and then kills the player. The death frames run unpaced, 5 ms apart, with a cap of 5000 frames so a broken restart cannot loop forever.

After the restart I expect `catd_S` to be 0 and `timerxn` to be under 4 s. The 4 s margin leaves room for the death frames. Then, after 30 frames, both of the amoeba's original cells should read as amoeba again. A final 181 s stall should convert it again, with `catd_S` at 1 and a diamond in the back buffer.